Two things about inflating a stored page are missing. Code that needs only the start of a page, such as the part that holds its charset, must inflate the whole page, so it pays for all of it and fails on damage far past anything it needs. Callers that reserve memory for an inflation, like the page cache's bound, cannot tell how much an inflation may really hold at once. I want a way to get just the first bytes of a page, and a dependable upper estimate of inflation memory, both covered by tests.

Today the inflate code offers InflateStored, which inflates the whole content up to a limit, and InflatedSize, which counts it and can give a CRC without keeping it. Large content takes a path that counts first and then inflates into an exact buffer. Nothing stops early. So a caller after the first few bytes inflates everything, and a stream cut off near its end fails the whole read. I am declaring InflatePrefix(stored, count). It returns at most count bytes, reports damage met before them with the same errors as InflateStored, and never inflates what follows. I am also declaring InflationPeakBytes(stored_size, limit), the most memory InflateStored can hold at once.

For the prefix I stop feeding zlib once count bytes have come out, rather than wrapping InflateStored with a smaller limit. A limit is an error when exceeded, and it would still read on and meet damage later in the stream. The edge cases are these. A count of zero returns empty even for input that is not zlib at all, because nothing is read. A count beyond the page returns the whole page. A level-0 stream with its end and check value cut off gives its first 1024 bytes, but asking for the full size throws EZDecompressionError.

For the peak I rely on zlib expanding data at most about 1032 times, and on the growing buffer holding up to three times what it has inflated while it moves. The result is capped by the limit plus zlib's own state, and it must saturate, so that SIZE_MAX gives the same value as 1 GiB. The test checks pages of one repeated letter, from empty to 20 MiB. It pins that the estimate is at least the content size, at most kMaxInflatedSize plus 128 KiB, and at most 1 MiB for 100 bytes of stored data. The page cache probably charges for its pages with this estimate, so its tests need their bounds looked at.